In the main diary window, "decorate all" and "decorate selection" do nothing useful today. They only select text and move the caret back, as if a font dialog had been cancelled. Users need to choose a font, size, style and colour for an article, or for part of one, and have it applied.

Right now OnDecorateAll selects the whole article and then puts the caret at position 0. OnDecorateSelection puts the caret at the start of the selection. A comment says the font dialog would come later with the style dialogs. That rich-text font dialog, CDlgFontRichEdit, can now be used, so both commands should open it. I am giving the main dialog class a private decorate(bool wholeArticle) helper that both commands share, rather than writing the logic twice. It reads the format near the start of the selection and guards the probe position so it stays inside the document. It then converts the displayed point size back to the stored size the dialog works with. Cells show a stored size of n points as n × 0.75, so the conversion has to round the same way in both directions.

In the same header I am also adding a CDlgTokuteibi member for the specific-day dialog, which Ctrl+F will open after saving. That member is constructed with no parent. Tests should pin down that Ctrl+F saves first and clears m_dirty, and that the dialog gets the data file path. A test for decorate could check that a cancelled dialog leaves the text unchanged and that an accepted size survives the round trip.